Appending a CSV whose header names the existing table's columns in a different order currently puts values by position, so they can land in the wrong columns. Users want the header's names to decide where each field goes. That should happen automatically when the header names exactly the table's columns in another order, and always when they ask for it. Under by-name matching, a column the file lacks is left NULL or given its default. A header column the table lacks refuses that file. The dry run and the preview must predict exactly what the import then does.

This test drives each DiffCase twice: once for the real import, and once through the foresight path (dry run and BuildPreview). It then checks that the two agree. Today a DiffCase has no way to say how columns are matched. The preview options built for an append only get tableColumns, a count from ColumnCount. A by-name plan needs more than that: the table's column names, the chosen matching, the database kind for name comparison, and the table name. Without those, the preview could only guess by position while the real run goes by name, and the comparison would catch the mismatch.

I'll add a matching field to DiffCase, defaulting to ColumnMatching::Automatic so the existing cases keep their meaning, and copy it into settings.Matching. On the foresight side I'll fill options.tableNames from ColumnNames over the target with WHERE 1=0. That gives the names without reading rows. I'll also set options.matching, options.database from connection.Kind(), and options.table as "Target". Building this from the same connection keeps the preview's idea of the table identical to what the run sees.

Two cases should pin the behaviour, both as appends with a skipped header against kConstrained. ByNameReordered uses a header of c,b,a under Automatic, so the reorder alone has to switch to by-name. Its rows add a bad value, a short line, an empty last field and an extra field, so refusals are counted the same way in both paths. ByNameMissingAndExtra asks for ByName explicitly. Its first file lacks a column, which should come out NULL. Its second file names zz, which the table lacks, so the whole file should be refused. Where replace comes before matching, the positional initializers have to spell out the fields in between.